The completion code's parser that pulls options out of help text is named as if it only handles the program's global help. We want to reuse it on other help text, such as a command's own help, and its current name misleads anyone trying to do that.

Today `globalOptions` takes a help string, splits it on newlines, and reads lines shaped like "  -i IFACE            use this interface", where the option comes first and two spaces separate it from its description. `complete` calls it once, on `globalHelp`, to build `globals`. The part of the parser I can see does nothing tied to global help; it just reads help-formatted text. I expect the rest behaves the same, but I still need to read it through. The name is the only thing tying it to global options, and that will confuse whoever feeds it a command's help next.

So I'm renaming it to `helpOptions` and leaving its behaviour alone. A lighter option would be a comment or a thin wrapper, but then two names would point at one parser. The local variable `globals` in `complete` keeps its name, since that call really is about global help. I still need to check for other callers or a header declaration that use the old name and update them. Tests should pin down that completing global options gives the same results as before, and that running the parser on a command-style help block returns that block's options, including ones that take values.